The mixed-integer solve step in solve() sometimes reports the wrong outcome. The solver's presolve can declare a feasible program "infeasible". For unbounded objectives, the solver can also return "optimal" for a mixed-integer program that actually has no finite optimum. Both cases give users a false answer. The status reported for mixed-integer programs should agree with the truth: feasible programs should not be reported infeasible, and unbounded ones should not be reported optimal.

Right now solve() calls milp once and maps the result through status_of. It retries without presolve only when the status is "infeasible_or_unbounded". For integer programs in that same state it checks the LP relaxation, and if the relaxation is infeasible it concludes the program is infeasible. An "infeasible" verdict from presolve is accepted without question, so a presolve error passes straight to the user. An "optimal" verdict is never checked at all, even though the solver can get mixed-integer answers wrong when the objective is unbounded.

My fix is to re-solve any "infeasible" result with presolve off. I adopt that second result only if it says "optimal", "unbounded" or "infeasible_or_unbounded", so a confirmation changes nothing. After that, I run the relaxation whenever integrality.any() holds and the status is "optimal", "infeasible" or "infeasible_or_unbounded". An infeasible relaxation proves infeasibility, but only when we are not already holding an optimal point, since a found point contradicts that verdict. An unbounded relaxation turns "optimal" into "unbounded", because an integer feasible point plus an improving relaxed direction make the program unbounded. Otherwise it becomes "infeasible_or_unbounded", and the existing feasibility-point logic further down decides the rest.

I am reusing the relaxation approach rather than adding new checks, because it is already in the code and costs one LP solve. Tests should pin down three cases: an unbounded integer program the solver calls optimal, a feasible program that presolve misreports as infeasible, and a truly infeasible program that stays infeasible.